The settings component set's tests only check that a handler may free the control that fires it, or that control's form. Nothing checks the links between the set's components. A link to a settings component should be undone at both ends whenever either component is freed, so that no component keeps a dangling reference.

Today the test file walks every settings control class under the standard inputs. It checks that OnEnter, OnExit and OnKeyDown handlers may free the control or its form. It says nothing about components that refer to one another. If freeing one end of a link leaves the other end holding a stale pointer, nothing catches it. I want a second test that hands SettingsClasses() to a shared helper, WalkComponentLinks, in a new support header, ComponentLinks.h. The helper should free each end of each link in turn and report the classes that fail. The test then expects an empty set of names. Returning names rather than a bool makes any failure say which class broke.

The helper probably lives next to FreeingHandlers so other component sets can reuse it. Elsewhere, the guard vectors built by hand in the timer pool, the radio-button sibling uncheck and the theme broadcast all move to a common GuardsOf. The one-off TWindowedChildren struct goes away too. That helper's behaviour still needs a look, to confirm it guards each item the way the old constructors did. The test must cover both directions, freeing the linked component and freeing the one holding the link.